The letter box code and its header still describe things by opaque legacy names: `ListBox15`, `ListBox16`, `Ed2F1`, `CategoryPanel2`, `PopupMenu2`, and menu items like `N80`, `N217`, `N397`, `N24`, `N343`. Nobody reading the header can tell what these are without a lookup table, and the same names show up in tests and in keyboard-focus checks elsewhere. The widgets, menu items and panels should be known by names that say what they are, and the documentation should describe each item by its role or its Arabic label, so the code can be read and maintained on its own.

Right now the header for `LetterBoxView` documents the vertical box, the wide box and the letters-sum box by their object names `ListBox15`, `ListBox16` and `Ed2F1`. It says they live in `CategoryPanel2` and that the box's items go into `PopupMenu2`. The private action pointers carry comments like `// N80` or `// N397`. `switchPlacement` and `countTableRows` are also explained only as "`N397`" and "`N217`". These are identifiers, not explanations. They match object names that the implementation sets, that the tests look up with `findChild`, and that `MainKeys::currentState` uses to decide whether focus is in a typing field.

The cause is simply that the names were never meaningful. I want each widget and action to carry a descriptive object name: `verticalLetterBox`, `wideLetterBox`, `lettersSumBox`, `reverseOrderItem`, `letterBoxPlacementItem`, `letterBoxOneColumnItem`, `sumResultOnlyItem`, the four `elementList…Item`s, and so on. The panel should be reached as `OptionsPanel::LetterBox` rather than `categoryPanel(2)`. In the header I'll describe menu entries by their Arabic labels where that is clearest, such as «عكس الترتيب الحالي» for reverse and the placement text for `switchPlacement`. Elsewhere I'll use a plain role description.

I could have kept the old object names and only improved the comments. That would leave the tests and the focus checks full of the same cryptic strings, and the comments would drift from the real names. Renaming the object names themselves is the only way to make the lookups readable. Since these names are strings, the compiler won't catch a missed one. A `findChild` that still asks for `Ed2F1` would just return null. So every string use has to move together: the `MenuItemSpec` tables, the `makeBox` calls, the `setObjectName` on the sum box, the `focusedIs` list in `MainKeys`, and the test lookups. The order items such as `descendingOrderItem` and `firstAppearanceOrderItem` are probably named where the orders are defined, and that spot needs a look too. The archive lists and buttons in `MainKeys` get the same treatment, and `categoryPanel` has to accept the enum.

One edge case is the focus check. If `MainKeys` misses the new sum-box or list-box names, typing in those boxes would stop counting as focus in a typing field, and keys meant as text would trigger commands. A second edge case is the archive button lookup, which tolerates a missing archive by checking for null. After the rename, a null there could equally mean a misspelled name, so those names need care.

The tests should pin the behaviour down by the new names. `verticalLetterBox` should be found and equal `box()`. `lettersSumBox` should be found and have the «جمع الحروف» placeholder. The element-list items should be disabled, descending order checked, and the one-column item visible. Triggering the reverse item should flip and then restore the lines. The letters-to-search and letters-to-sum items should fill their boxes. That way a stale string shows up as a failing lookup rather than a silent null.